The main window's site session can only talk FTP. It holds an internet session plus an FTP connection directly, so a site set up for SFTP cannot be browsed from the main window, even though the transfer engine is moving to a protocol-neutral connection. The session should connect to FTP and SFTP sites alike. It should ask the user about unknown SSH host keys and key-file passphrases during connect. The status bar lock should reflect whether everything on the wire is encrypted. Commands should be able to tell what the connected protocol supports. Cancelling or closing during a connect must still end the attempt promptly.

Today the session class forward-declares inet::FtpConnection and keeps two members for the connection: a shared inet::InternetSession, shared with connect threads that may outlive an abandoned attempt, and a unique inet::FtpConnection. OpenConnection takes a server and port and returns an FtpConnection. Giving up an attempt works by closing the internet session, which wakes any blocked call. GetLastResponse reads the reply text straight off the FTP connection, and EnableStatusTrace toggles the status callback on the internet session. Every one of these assumes FTP, so the class has nowhere to put an SFTP connection.

The transfer threads are being moved onto remote::IFileSystem with per-connection Cancel(). I want the main session on the same abstraction. m_connection becomes a unique_ptr to remote::IFileSystem, and OpenConnection takes remote::ConnectOptions. MakeFileSystem builds the file system for the site's protocol. MakeInternetSession builds an internet session from the settings, covering proxy, status lines and certificate questions, because the FTP file system still runs on one. The session no longer owns a long-lived internet session; a bool m_sessionOpen records only that attempts may be made. I could keep a shared internet session and special-case SFTP, but that leaves two cancellation paths and two ways to read replies. Cancelling through the file system is uniform for both protocols.

Cancellation moves to CancelAttempt. The ConnectAttempt gets a raw `connecting` pointer to the file system while its thread connects, guarded by the attempt's mutex. CancelAttempt calls Cancel() on it, and the destructor calls CancelAttempt after marking the attempt abandoned. The connect thread keeps ownership of what it made until it is done, so the pointer must only be set and cleared under the lock. A connection obtained after abandonment is still closed on the connect thread, as before.

SFTP connects ask questions the FTP path never did. DecideHostKey returns a remote::HostKeyAnswer for a remote::HostKeyInfo, and AskPassphrase asks for the key file's passphrase. ConnectCallbacks bundles these with the conversation lines into remote::Callbacks. The connect runs on a short-lived thread, so the questions have to be marshalled to the GUI thread. A helper runs work there with a blocking queued invocation, or directly when already on it. The passphrase is kept in m_keyPassphrase and exposed through KeyPassphrase(), so transfer workers can open their own connections without asking again. Host keys accepted once already have AcceptedHostKeys.

Other pieces follow. IsEncrypted now means the whole wire is encrypted, which holds for SFTP and for FTPS with protected data. Features() returns remote::Features, empty while not connected, so protocol-specific commands check capability rather than type. ProtocolLabel gives "FTP" or "SFTP" for the session's own log lines. EnableStatusTrace becomes a flag on the status sink and returns m_sessionOpen. GetLastResponse now returns only m_lastResponse. That probably means m_lastResponse now has to be kept up to date from the connection after each operation, and I still need to check that. The forward declaration of inet::FtpConnection goes away, and the RemoteFileSystem header comes in.

Tests should cover several cases. Destroying or cancelling the session mid-connect returns promptly and leaks no connection. A connection that arrives after abandonment is closed. Host-key and passphrase prompts reach the GUI thread without deadlocking when the connect happens to run on it. Features() is empty before connecting. IsEncrypted is true for SFTP. The stored passphrase is what transfer workers receive.